The minutes box accepts only digits and at most four characters, but each front end enforces this its own way. The Win32 control table hard-codes the style, creation code sets the length, and Qt adds its own validator. The digit-only rule and the limit should come from one shared place, so both front ends behave the same and cannot drift apart.

Right now the Win32 row for editMinutos in the control table carries ES_NUMBER. Window creation separately sends EM_SETLIMITTEXT with 4. textoMudou hard-codes editMinutos when it strips non-digits after a paste, and the Qt form installs a \d{0,4} validator. The presenter is supposed to own behaviour, but it has no say in this rule. So I'm moving it there: FormCreate will ask the view to limit the field to a number of digits, and each view applies that in its own way. On Win32 that means setting ES_NUMBER at runtime, setting the text limit, and marking the control in a per-control flag. textoMudou then checks that flag instead of naming editMinutos.

That means the table row drops ES_NUMBER, since leaving it would hide whether the runtime call works. It also means the EM_SETLIMITTEXT call and the Qt validator go. ES_NUMBER still lets a paste through, so the filtering in textoMudou has to stay, guarded by m_preenchendo as before. A test against a fake view should check that FormCreate requests the digit limit for editMinutos with the intended count.